The serial link hides things its callers need to know. A reply line cut short by the deadline, or by a zero byte, comes back looking just like a complete one. A cut "TARVEK LOGGER GX155" could then be taken for a different model than the GX155B that actually sent it. A drain does not say whether the line ever went quiet. Sending text does not say whether the bytes went out. A flooding logger costs one port call per byte. Some loggers also take a command only when it arrives slowly. Callers should be able to see all of this and send text that way.

Today `SerialLink::read` makes one port call for each request, and reply lines are framed one byte at a time, so every byte costs its own system call. `readReplyText` returns whatever arrived with no judgement on it. `readLine` does say whether a carriage return came within the deadline, but `replyText` stops at the first zero byte, so text cut by a zero byte still counts as complete. `drainInput` loops up to `kDrainLimitBytes` or `kDrainLimitMs` and then simply stops, so a quiet line and a line that never stopped talking look the same. `sendText` ignores the result of each `write`.

For replies I want a result that carries both the text and a judgement. A line is whole only when it ended with its carriage return in time and the text is as long as the bytes stored, which rules out a zero byte. I will move the framing into a private `collectLine` that also reports how many bytes it stored. `readLine` then keeps its present meaning, and `readReplyText` becomes a thin wrapper, so existing callers do not change. `drainInput` will return how many bytes it discarded and whether it gave up at its limit rather than in silence. `sendText` keeps writing every character, as now, but returns whether all of them went out. A separate paced send sleeps before each byte and stops at the first write that fails. With a stop request that write fails, so no time is spent pacing the bytes after it.

For the port calls, the simplest fix would be to read bigger blocks inside `readLine`. But framing has to consume exactly the bytes a one-at-a-time read would, because whatever follows a line must wait for the next read. So I will keep a 4096-byte input buffer in the link and refill it through `readAvailable` only once it is empty. A refill that gets nothing reports a timeout without marking the link failed. A port error still sets `failed_`. `close` must empty the buffer so that old bytes cannot reach a later open.

The tests should cover four things. First, the judgement of a reply: a proper line, one cut by the deadline, one with a zero byte, and one longer than the buffer. Second, a burst holding two lines and a run of CRs: both lines come from a single port call, and the next drain counts the leftover LF and CRs and is not noisy. Third, an endless talker makes the drain noisy. Fourth, a paced send that is stopped partway writes only the bytes before the stop and pauses once before each byte it tried. The emulator probably also needs ways to split an identification line across the deadline and to repeat acknowledgements.